Today, playOnce on the sound registry only says whether a one-shot sound started. The caller gets no handle to that sound. So a caller that plays a one-shot sound cannot later look it up, stop it or release it early. Callers need a way to refer to the sound they just started.

At present playOnce creates a sound through create, which gives back a serial. It marks the sound to delete itself when finished and plays it. It returns true when the state is kPlaying. Otherwise it releases the serial and returns false. The serial is known inside playOnce but then thrown away, so the caller has nothing to pass to find or release. The fix is to return that serial, with 0 meaning the sound did not start. I choose 0 because the failure case already releases the sound and keeps nothing. This probably assumes create never hands out 0 as a serial, and I still need to check that. I don't add a separate out-parameter, because the serial alone carries both the success flag and the handle.

The header comment and declaration need updating to say "its serial, or 0". Existing callers that use the result as a bool still work, because a non-zero value converts to true. I should still look them over. A caller that keeps the serial must allow for find returning null once the sound has finished and freed itself. Tests should check three things: a started sound returns a non-zero serial that find resolves, a muted or model-less call returns 0 with nothing kept, and after the sound finishes the serial no longer resolves.